Model headers such as the category and product models publicly declare a second overload of fromMap, fromMapText and fromMapWithoutSource that takes the internal parsed-text map type. These parser internals should not be part of each model's public interface. The public readers should take only a Boost.JSON object. Records must still be read straight from parsed text, with no slower fallback.

Today CategoryModel and ProductModel each declare a JsonMap overload beside the json::object one. The json::object overload only wraps the map in a JsonMap and forwards to it. The generic readMapRecord uses the ReadsJsonMap concept to pick the fast path. That concept probes T::fromMap(map) with a JsonMap, so a record can only get the fast path by declaring that overload as a static member in its public header. I want each of these readers to become a free function, readMapOf or readMapTextOf, whose last parameter is a tag for the record type. Because the tag's template argument is the record type, argument-dependent lookup should still find the function from the generic code. I plan to collect the declarations in one readers header that the model sources include. ReadsJsonMap and readMapRecord then probe readMapOf, and a matching ReadsJsonMapText concept covers the text variant.

Every model that had a JsonMap overload needs the same treatment: category, product, KOT notes and POS order, and probably others I still need to check. For the product, fromMapWithoutSource's JsonMap form becomes the free readProductWithoutSource. The SourceMap that was built from the JsonMap now comes from a sourceMapOf helper, whose definition I still need to look at. The public json::object entry points stay and forward to the new functions. Tests should pin down three things: reading from a tree gives the same records as reading from text; records still take the JsonMap path in readMapRecord; the text variant still keeps the given text as the source.